Each simulated session should power the board on with the firmware's RAM as it is at real power-on. Today, firmware globals and the host-side serial output carry over from earlier sessions. Tests must still be able to seed the settings image for a run without relying on state that power-on ought to wipe.

Right now `run` powers on through `sim::setFirmwareLoader`, passing a lambda that returns `firmwareMain` and `irq_handler` plus an empty second callback. Nothing resets the firmware's globals, so RAM probably just persists across sessions. `Bringup::clearSettings` fakes the power-on state by zeroing `eepromData`. The RS-485 tests turn that off and fill `eepromData` with 0xFF before calling `configure`, so they depend on that leftover state.

I'll switch to `sim::useLinkedFirmware(firmwareMain, irq_handler)`, which should give each power-on fresh RAM. The zeroing then becomes redundant. Worse, anything a test writes before power-on would probably be lost. A boolean cannot express "write these values after reset", so I'll replace it with a `prepare` callback. It runs first in `firmwareMain`, before `KT_EEPROM_Load`, and is skipped when empty. The test helpers then store a lambda in `settingsOfNextRun` instead of writing directly. In `run` I'll also clear `hostReceived` for ports 0 and 1 before power-on, so output from an earlier session doesn't leak into the next one. Tests should check that each run sees its own prepared settings, and that a global changed in one session is back at its initial value in the next.